When a script calls sys.exit, the interpreter's error reporting ends the whole process in the middle of a lifetime. The script's exit status should be kept and handed to the caller, the way python3 would end. The benchmark also has to keep building against the new call.

The benchmark times one interpreter lifetime with RunScriptFunction("DoubleValue", 3) and returns the converted result, or -1. The bridge's RunScriptFunction is changing. A pending SystemExit is no longer reported, which used to end the process. Instead it is turned into the status python3 would use: the code when it is None or an integer, otherwise 1 with the code printed to sys.stderr. That status goes into a std::optional<int> out-parameter. Because the header now requires that reference, this call no longer compiles as written.

The benchmark has no reason to act on an exit status. So I only declare a local std::optional<int> inside Lifetime, pass it, and add the include for optional. I declare it after start is taken, so it sits inside the timed span, but it costs almost nothing. Whether DoubleValue ever exits is worth a look. A test of the bridge should check that exitStatus stays empty for a normal call, and that it holds 0 or the integer code after sys.exit.